When the AAX editor opens, it takes the host's effect-parameters object and casts it straight to our plug-in class. Suppose the host hands back an object this module never created, or one it has already destroyed. The cast then reads that object, and the editor may bind to something that is not a live instance of ours. The editor should attach only to a live instance that this module made. Any other object should be refused without being read: the editor is not created and a trace is left. This matters because the host controls that pointer and we cannot vouch for it.

Right now CreateViewContents sets mPlug to the result of dynamic_cast<IPlugAAX*> on GetEffectParameters(). A dynamic_cast has to read the object's type information. So a pointer to a foreign object, or to one of our instances that has been freed, gets dereferenced before we know anything about it. Nothing records which objects this module actually created, so there is nothing to check the pointer against first.

I'll keep a module-wide record of live instances, keyed by the AAX_IACFEffectParameters address the host sees. It is a std::set behind a std::mutex, held in a function-local static so the order of static initialization doesn't matter. The IPlugAAX constructor inserts the address and the destructor erases it. The destructor does this before StopTimer, so a lookup during teardown already refuses. A new static, FromHostObject, returns nullptr for a null pointer or an unknown address. It casts only after the address is found, stepping back through AAX_IEffectParameters and AAX_CEffectParameters to IPlugAAX, so it never reads memory we don't own. I prefer this to validating the vtable or keeping dynamic_cast, because comparing addresses touches nothing. The mutex is acceptable because construction, destruction and editor lookups run on the host's non-real-time threads, never on the audio thread. The static_cast to AAX_IACFEffectParameters in the constructor must produce the same address the host later hands back; that follows from the class layout.

The editor then calls FromHostObject instead of the cast and traces when a non-null object is refused. The header needs the declaration. A test should check four things: a live instance is found by its host-visible address, the same address is refused after delete, a zeroed buffer of foreign bytes is refused, and nullptr returns nullptr.